Several test files each keep a private copy of the same small helpers. One builds session options that start a seeded game at a chosen level. One builds options that replay a recorded demo. One produces the session's report text. Some tests write the replay setup out inline every time. The copies can drift apart, and adding a test means pasting them again. There should be one shared definition that every test uses.

This test file currently defines its own StartAt, which fills userDir, seed and startLevel from a TempDir. It also defines ReplayOf, which points a session at a Demo, and Report, which calls BuildReport with RendererCounters{}. That last helper is why the file includes app/report.h. Another test file has identical StartAt and Report helpers. A third file and several tests set headless.userDir and replay inline. The shared demo-session header is included by all of these and already wraps the session, so it is the natural home. I declare StartAt, ReplayOf and Report there, next to the DemoSession wrapper, and define them once in the common test support code. Here I only delete the local copies and the report include. The calls keep the same names and signatures, so call sites do not change. A macro or a fixture base class would be heavier than three free functions.

A few things need care. ReplayOf stores a pointer to the demo, so the header must say the demo has to outlive the session. Callers that add options afterward, such as keepGames, still receive a mutable copy. The header needs string and temp_dir includes. Existing replay tests should keep passing unchanged, which checks that the shared Report is still byte-identical to what each copy produced.